The map loader accepts start locations whose depot footprints overlap each other or overlap mineral fields. It also accepts geysers that sit on top of a start depot's footprint. Such maps cannot be played correctly, so the loader should reject them. The error should point at the offending line and column, and give a clear message in the same style as the existing resource-overlap errors.

Today the loader already rejects a mineral field that lands on non-walkable ground, or whose footprint collides with another resource. It reports these as "bad.map:line:col: expected ...". Start locations get no such footprint check. Two identical starts are accepted, and so are starts three tiles apart on an 8-wide map. A start next to a mineral at (2,1) is accepted, and a geyser at (3,1) beside a start at (0,0) is accepted too. The depot footprint is evidently large enough that all of these overlap.

Validation is order-dependent, so the error should attach to whichever entity is declared second. A start after a mineral or another start reports "expected a footprint of a start depot clear of resources and other start depots". A geyser after a start reports "expected a footprint of a geyser clear of start depots". The column points at the coordinates, matching the existing mineral messages. I'll add the four cases to the BadMap parameterised suite, covering duplicate starts, nearby starts, mineral-then-start and start-then-geyser. The footprint dimensions and the exact overlap test in the parser still need a look so the geometry matches what these cases assume.